Filling chips across a large map is very slow in the editor, and so are undoing and redoing that fill. A fill names every cell of the map, and the step that records it gets slower the more cells it holds. Each cell is also written to the terrain separately, which redoes the surrounding geometry every time. Large maps are meant to be usable, so a whole-map fill, its undo and its redo should finish quickly. Afterwards the map must be exactly as before, including each cell's chip, turn and billboard.

Today `CellStep::Redo` applies the recorded requests one at a time through the terrain: `SetMapChip`, `SetMapChipRotation(index, -1)` for a turn, or a direct billboard write. It reads the cell back after each one to learn its new state. To find the cell's entry it calls `Find`, a linear scan of `m_cells`, so a fill that names every cell is quadratic in the map's cell count. On top of that, each `SetMapChip` and `SetMapChipRotation` rewrites the quads and normals around that cell. Undo then walks `m_cells` in reverse and calls `Write` per cell, so undo and redo also pay the per-cell rewrite once for every cell.

Two costs need to go: the search and the per-cell geometry. For the search, I group the requests by cell. I build pairs of (wrapped index, request position) and sort them once. Because the position breaks ties, each cell's requests stay in the order they were given. This also leaves `m_cells` in index order, so `Find` can use `lower_bound` instead of a scan. `MergeWith` has to keep that order. It gathers the cells it adds, appends them, and `inplace_merge`s them rather than pushing them onto the end.

To avoid touching the terrain while recording, I work out each cell's after-state from its before-state by following the grid's rules: placing a chip sets that chip with rotation 0, a turn adds a quarter modulo 4, and a billboard request sets the billboard. This assumes `SetMapChipRotation(index, -1)` really is a quarter turn and that a new chip starts unturned. The original code's comment says the chip resets the turn, but I should still check the turn direction against the terrain code. Cells whose after-state equals their before-state are dropped as before, and `m_area` is still built from what remains. Recording then lives in its own `Record`, and `Redo` simply writes every after-state.

For writing, I keep a single function used by both directions, taking a pointer to `before` or `after`. Below an eighth of the map (cells times 8 less than width times height), per-cell `Write` is still cheaper. At or above that, I set chip, rotation and billboard straight into `m_cells` of the terrain and call `UpdateAllCells` once. Whether `UpdateAllCells` rebuilds everything that `SetMapChip` would, such as normals, needs a look. Undo does not need reverse order, since each index appears exactly once, as it already did.

`Write` itself currently calls both setters whenever either the chip or the rotation differs. That means a rotation-only change also re-sets the chip for nothing. I split it so that it sets the chip only if the chip differs, then re-reads and sets the rotation only if that still differs. Setting the rotation after the chip matters because a new chip resets the turn.

For tests, the existing undo/redo table in the map step tests is the right place. I add a case that fills chips over most of the map between `BeginPaintAction` and `EndPaintAction`, so the whole-map write path is taken. Its set-up should first turn one cell. That way undo has to bring back a non-zero rotation through the direct write, and redo has to show the fill's reset to 0. The table already checks the map before and after each step, so it covers both directions. I also want a check that a cell named by several requests ends in the state of the last one.